The desktop test for "lopena --lab CODE" encodes its own set-up and then opens that code. It only shows that the desktop agrees with itself, never that it reads the codes the web Laborator gives out. It also checks just the speed, gravity, medium and target boxes.

The test should instead open the same code the web page's test opens from its address. Every value that code carries should land in the right box, and reading the window back should give the identical code. That way a code shared between the page and the desktop works both ways.

Right now LabArgumentOpensTheLaboratorSetUp fills a lopena::LabSetup by hand: speed, gravity, linear-drag medium, mass, diameter, cd and target. It passes lopena::encodeSetup(setup) to openArguments. Then it checks two line edits (txtLabViteza, txtLabGrav), the optLabMediu_1 radio and the chkLabTinta box. Because the code comes from the desktop encoder, a change to the encoding would pass as long as the decoder changed with it. The codes the page hands out could stop opening on the desktop and nothing here would notice.

So I fix the code as a literal: the same string tests/web/lab.test.mjs opens from its address. I don't decode it. I take its meaning from what the web test states it holds: 12.5 m/s at 30 degrees from 20 m on the Moon, in air with k = 0.2 /s, vectors on, and a target at 18.5 m. Encoding a setup on the spot would keep the test self-referential, which is exactly the weakness here. A literal shared with the web side ties both sides to one format.

With the literal I can check more of what it carries. That means angle (txtLabUnghi), height (txtLabInaltime), drag coefficient (txtLabK), target distance (txtLabTintaD) and the vectors box (chkLabVectori), next to speed and gravity. The radio and the check boxes are all QAbstractButton, so one loop with widget<QAbstractButton> covers medium, target and vectors. Each expectation streams the widget name, so a failure says which box is wrong.

The refused-code half stays as it is: "L1-AAAA" still gives the same result as openLab, and the message still starts with "Codul nu este valid: ".

Last, I read the window back through w->labWindow->setup(why) and assert it succeeds, printing why if not. Then encodeSetup on the result must equal the literal. This pins the other direction: a window opened from a web code gives that code back unchanged. It would catch lost precision in the text boxes or a field that is decoded but never written back. I still need to confirm that labWindow and its setup(std::string&) are reachable from the test fixture. The header comment should also say that the code is the web test's and that it round-trips.